The database tool lets the same measured product slip in twice without a word: importing a file again simply takes the next free id. `lamivex-db list` shows only id, kind, name, row count and range, so two entries with the same name cannot be told apart. There is also no way to remove or rename a product without hand-written SQL. Re-importing the same product should be refused unless `--duplicate` is given, and then reported. `list` should also show thickness and source file. New `delete` and `rename` commands should identify products by id (and `--kind` when needed) and leave the database untouched when they refuse.

Today an import into the user database picks the next free id of the range and stores whatever it reads. The existing id test relies on that: it imports CLEAR_6.DAT as id 2000000, imports it again, and expects "as id 2000001", with no sign that the rows were already there. The listing prints one line per product with id, kind, name, row count and wavelength range. In the suite database, glass 1 from CLEAR_3.DAT and pvb 1 from CLEAR_6.DAT are both called "Generic Clear Glass" with 111 rows, so the list alone cannot say which is which. To clean up a mistaken import, a user has to open the file in SQLite.

For duplicates, I take "the same product" to mean the same name and the same rows. The same rows under another name, given with `--name`, are a deliberate second entry and should import normally with status 0. A plain warning would be too easy to miss in a batch, so I probably refuse by default and require `--duplicate` to go ahead. When it does go ahead, stderr names the id that already holds the product, for example "id 2000000 holds the same product ("Generic Clear Glass", the same 111 rows); imported again (--duplicate)". The existing tests that re-import on purpose, including the suite case that expects "as id 3 (glass" once the top id is taken, now need `--duplicate`.

The listing gains two tab-separated fields: thickness in mm and the source file. A foreign database may hold only the columns the run reads and have no thickness or source_file column. There both fields print as "-", so the line keeps the same number of fields. The suite test that checks the stored name, maker, thickness, source_file and origin already shows these columns are filled on import, so the list only has to read them.

`delete` and `rename` take an id. Ids are unique within a family for the run, but the suite range reuses them across tables, so glass 1 and pvb 1 can both exist. When an id matches more than one table, the command refuses with "id 1 is in the glass and pvb tables; give --kind" rather than guessing.

Usage mistakes exit with 64: an ambiguous id, an empty NAME, or an ID that is not a whole number from 1 to 2147483647. A well-formed request for a product that does not exist exits with 2. Without `--kind` the message points to `lamivex-db list`; with `--kind` it names the family's tables. The success messages repeat the kind, the old name and the row count, so the user can see what was touched.

The edit test should build a suite with glass 1, pvb 1 and film 2. It should then run each refusal and check its status, its message, and that the file's bytes equal a snapshot taken beforehand. That pins down that a refusal writes nothing, and that each edit runs in a transaction with its checks made before any write. It should then rename glass 1, delete pvb 1 with `--kind=pvb`, delete film 2 without `--kind` because the id is unambiguous, and compare the final list line with its new thickness and source fields. Another test file, probably the catalogue check, lists expected lines from the same `list` command, so those expectations need the new fields too.